Registry value names should not depend on case when a value is written. Writing "CODEFILE" on a key that already holds "CodeFile" should update that value, as Windows does. GetValueNames should still report the name in the case it was created with.

Reads and deletes already ignore case: DeleteValue("flag") removes "Flag", and ValueExists("Flag") then reports false. The write path probably still matches names exactly. If so, WriteString("CODEFILE", ...) leaves "CodeFile" unchanged and adds a second entry. ReadString("CodeFile") would then return the old path, and GetValueNames would list four names instead of three. I need to confirm this in the value store.

One easy fix is to fold every name to a single case when it is stored. I reject that, because GetValueNames must return names in the case they were made with. Instead, the write looks up an existing value without regard to case, replaces its data and keeps the stored name. It adds a new entry only when no match exists.

The test writes "CODEFILE" and reads the value back as "CodeFile". It then checks that the names list is still exactly CodeFile, PosLeft and Flag, in that order and original case.